The peak profile least-squares fit handles parameter limits only for eta, the Gaussian/Lorentzian mixing fraction that must stay between 0 and 1. That rule is hard-wired to eta, and to a single parameter at a time. Any other profile parameter that needs a permitted range would need its own copy of the logic. The fit should treat bounded parameters uniformly. A parameter at a limit that the shift pushes past stops at the limit and is held for that cycle, with zero sigma. Eta's results must not change, and unbounded parameters must behave exactly as now.

PKLSQ builds the list of refined parameters from IPREF and records where eta falls in it in eta_at. Each cycle it inverts the normal matrix and solves for shifts. If eta sits at 0 with a negative shift, or at 1 with a positive one, it restores the saved matrix from saved_a. It then gives eta's row and column unit form, zeros its right-hand side, inverts again and re-solves. In the sigma loop that one index is skipped with a zero sigma. After the cycle, eta alone is clamped to [0, 1]. The logic is sound, but everything is keyed to one index.

The cause of the trouble is that the limit lives in the control flow rather than in data. The fix is to describe each parameter's permitted range in one place, a small per-parameter lookup that gives eta [0, 1] and every other parameter minus to plus infinity. The cycle then asks each refined parameter the same question. I'm dropping eta_at, because nothing else needs it once the range comes from the parameter number held in refined.

I could have kept the single-index form and added a second special case next to eta. That repeats the matrix surgery for every bounded parameter and does not cover two limits binding in the same cycle. Instead I track a per-parameter held flag. I apply the unit row and column to every held parameter on the restored matrix and invert only once. That keeps the work to at most one extra inversion per cycle, the same as today, however many parameters are held. If that inversion fails, the fit still reports PKLSQ_SINGULAR and stops.

Infinite limits must be true no-ops. A finite work value is never at or below minus infinity, or at or above plus infinity, so unbounded parameters are never held. std::clamp against infinities leaves them unchanged. Eta's test uses the same comparisons as before: at or below the lower limit with a negative shift, at or above the upper with a positive one. Eta's results should therefore be identical. If every refined parameter were held at once, the restored matrix becomes the identity. The re-solve gives zero shifts and all sigmas zero, which is harmless. The convergence test already skips held parameters because their sigma is forced to zero before the ratio check. With held as an array, that skip becomes a flag lookup.

Elsewhere, I need numeric_limits for the infinities, so that header comes in. The comment about eta stays, since eta is still the only bounded parameter. I'll reword it slightly, and add a short note on the general hold rule. The clamp after the sigma loop becomes a loop over all refined parameters. The SIGVAL reporting that follows is untouched and still reads sig per refined index. Other callers of PKLSQ should see no difference. It is probably worth a glance at the CNTR output tests that print Eta to confirm they still read 0.000 where expected.

A test should pin down that eta pushed below 0 or above 1 ends exactly at the limit with zero sigma. It should also show that the other refined parameters keep nonzero sigmas and converge as before, and that a fit where eta stays inside its range gives the same values as before. Ideally one case should start eta at a limit with the shift pointing outward. That exercises the re-solve path and shows that IERR stays PKLSQ_CONVERGED rather than PKLSQ_SINGULAR.